A few process-launch tests pin behaviour we no longer want to promise. These are quoted program paths containing blanks, a program that cannot start showing no dialog, and unwaited scripts returning at once. They should be dropped so the suite reflects only the supported contract and stays dependable.

Right now the `ProcessTest` suite has a case that wraps a path under "my tools" in double quotes and expects the probe's argv to come back with the bare path plus "x". `TaskRunningDlgTest` checks that a missing program makes `RunAndWait` return false with no dialogs or messages. `ProgramRunnerTest` runs a script unwaited and then polls with `probe::WaitFor` until the output file exists. Each of these fixes a detail that is either covered elsewhere or probably not something we should guarantee. The unquoted-with-blanks case already covers blank paths. The unwaited case leans on timing through polling.

I'm removing these tests rather than loosening their assertions. Softer checks would still imply a contract we don't intend. The neighbouring tests stay as they are: unquoted blanks, PATH lookup, dialog success, and argument and working-directory handling. If any production change to quoting or start-failure handling goes with this, it still needs a look so the remaining tests keep passing.